The interactive (non-static) HTML report is heavier than it needs to be. Every object not yet scrolled into view, and every pending diagram, carries its own "Shown as it comes into view." note paragraph plus extra whitespace. In large reports this means thousands of redundant elements and bytes. Placeholders should hold only the object heading, or nothing at all for diagrams. The static page should look exactly as it does today.

Right now DiagramHtml emits a pending figure holding a pending-note paragraph. In WriteContent's lazy branch, each object article gets its heading, then the same paragraph, then a closing tag and a newline. The heading that HtmlRenderer::Object stores in pieces_ also ends in a newline. For a report with many objects, those notes and newlines are repeated in every placeholder. They also add DOM nodes the browser has to build before any real rendering happens. The "pending" class and the data-object attribute already mark each placeholder for the script that fills it in, so the note adds nothing the page needs.

I'll drop the note from both placeholders and strip the trailing newline from the stored heading. The static branch then appends the newline after piece.heading itself, so static output stays the same. The lazy article ends without a newline. I'll leave the pending diagram's own closing newline in place. I still need to check two things elsewhere. The client script or stylesheet may target .pending-note, for example to remove or style it, and should probably stop doing so. Any CSS that gave empty pending elements their height may need a look now that they hold less content. A test should check that static output is byte-identical to before, that lazy articles contain exactly the h3 heading, and that no pending-note text appears anywhere in the interactive page.